The caption checks on the private X display spell out the same steps in each test: confirm the xcb platform, collect the cut-off captions, and fail with a line per caption. Other caption tests need this same check. It should be one shared helper so every test reports identically and they cannot drift apart.

Today the parameterized CaptionsOnX.ShowWhole test does the whole check inline. After skipping when XDisplay() is missing, it asserts QApplication::platformName() is "xcb" and then asserts registration. It then builds the form and loads it if asked. Next it calls ts::CutCaptions on the form, joins the results into a string with a newline and indent before each one, and does EXPECT_TRUE(cut.empty()) with that string as the message. Any other test that wants the same check would have to copy all of this. I'll move the platform assertion, the CutCaptions call and the message formatting into an inline helper, ExpectCaptionsWhole(QWidget*), placed next to CutCaptions in the shared header. Then ShowWhole calls only that helper.

One thing changes in timing. The xcb assertion now runs after the form is made and loaded, not before. Because ASSERT_EQ inside a void helper returns only from the helper, the test then goes on to Unload, which is probably fine. Still, I keep the XDisplay() skip and the registration assert in the test itself. The existing parameter cases should still pass, and failures should print the same per-caption lines as before.